The colonize concurrency test steps game time by hand and then waits for the worker threads to pass. A worker that is resting only sees the new step once its rest runs out, so each step waits longer than needed. The test should see each step promptly, as other worker tests should.

In ColonizeConcurrencyTest's step helper, I bump the test clock and gameTime, then poll with workersteps::waitFor until the set sizes settle. The workers sleep in rest(), a timed wait on parkChanged that wakes early only on a pause or stop request. Any worker mid-rest therefore picks up the new gameTime only after its timeout expires. This stretches every step toward the waitFor limit and probably makes the test flaky. Pausing and resuming the workers would also wake them, but it changes whether they tick, which is not what a step should do. So I am adding cutSystemThreadRests(). It sets a restCut flag under parkMutex on every thread and notifies. rest() honours the flag and clears it, so a worker that is not resting at that moment skips its next rest instead of missing the cut.

I call it right after advancing gameTime, and before waitFor, here and in the shared stepWorkers, the build queue test and the empire commands test. While touching these files I wrap each of the three tests in its own named namespace. Several of them define similarly named helpers inside anonymous namespaces, and a named namespace keeps them apart should they ever be built into one binary. A test should pin down that a step completes without waiting out a rest. The assertions on settled and cleared sets stay as they are.